Tests that build a top-level host window are slow under the X11 driver. Each one is created visible and therefore active, and destroying it stalls about two seconds while focus moves on. The test host windows should still be visible, but tearing them down should not stall the suite.

Right now HostWindow's constructor builds a default style of WS_CHILD or WS_POPUP ORed with WS_VISIBLE, so CreateWindowExA maps the window immediately. For a top-level WS_POPUP window that also makes it active. When the destructor later destroys an active top-level window, the X11 driver waits two seconds for focus to move elsewhere. Multiplied across tests, that is the slowdown.

My fix is to drop WS_VISIBLE from the default style and call ShowWindow with SW_SHOWNOACTIVATE before pumpMessages(). The window still becomes visible for tests that paint or hit-test, but it never takes activation. I am not reaching for SW_SHOWNA or a WS_EX_NOACTIVATE style. Showing without activation is the narrowest change that matches the comment I am adding.

There is an edge case. A caller-supplied style that already contains WS_VISIBLE still creates an activated window, so those call sites probably need a look. Child windows are unaffected in practice. A test should check that a host window is visible after construction and that it is not the foreground or active window.